Parental gating and playing the selected channel are two separate steps today. Every caller has to remember to ask for the PIN before it plays, and some paths, such as multi-view tile changes, probably do not. The live screen also holds channel actions that the player, catch-up, history and playback code all depend on. It should be impossible to play the selected channel, or put a channel on a multi-view tile, without the gate being passed. Live-list bookkeeping should live in one shared place so the screen stays a thin view.

Right now the live screen owns a lot that is not painting or key handling. It holds ChannelNumberEntry, LiveLayoutOf and LiveHitTest. It holds the favourite and lock toggles, PlayChosenChannel, ShowRecentChannel, EnterChannelDigit, CreateGroupFromPrompt, KeepSelectionInView and StopUnlessVideoStays. It also has a local PlaySelected that calls GateSelectedChannel and then the playback's PlaySelectedChannel. The history code includes the live screen for some of this, and keeps GatherLiveHistory, PreviousChannelId and SelectPreviousChannel itself. The playback desk includes the history header just to reach SelectPreviousChannel.

The real trouble is that the gate sits in the caller. The desk repeats GateSelectedChannel before it plays on start-up and on a preview restart. Multi-view gets a bare PlaySelectedChannel callback with no prompt, and its SetChannel returns nothing, so it cannot refuse a locked channel. Any new caller of PlaySelectedChannel can forget the gate. I want the playback action to take the LiveStart and do the gate itself, returning false when the gate refuses. Multi-view gets the PinPrompt and its own gate on SetChannel, which now returns whether it took the channel.

I could leave the gate in a shared helper next to the screen and make everyone call it. That keeps the same hole, though, because the play can still happen without the check. Moving the channel actions, layout, hit test and history helpers into one shared live-actions module means the history code, the desk and this screen all include that module, not each other. The screen keeps Paint, OnKey, OnPointer and OnEnter, and works through KeepLiveSelectionInView and SelectedChannelPlays.

There are edge cases. PlayChosenChannel used to re-ask the gate even when the selected channel already played, without restarting it. So I add a keepPlaying flag: it still passes the gate, but it does not start a second connection for a channel that is already playing. PreviewSelected must still stop playback when the gate refuses on a valid row. Otherwise a locked row would show the previous channel under its own name. OnEnter should remember the last live channel rather than CurrentChannelId, which probably means something else once other players exist. I need to check what the state fields hold. When the live catalog changes, the screen rebuilds VisibleLive. If the change came from cache, it resets ChannelIndex to DefaultChannel.

Other places have to change with this. The desk's start-on-last and restart-preview paths go through its own PassGate. Its ShowNotice calls take state_ explicitly. HoverTick should return while a modal is open, so the strips do not change under a waiting PIN prompt. That matters more now that the gate's prompt opens from inside playback. Every other PlaySelectedChannel caller needs the new signature, and I still need to look at the grid, groups and catch-up screens for that. Group creation and the grid still need AskGroupName and OpenGrid from wherever they end up living.

For tests, the recording actions should run the real gate when given a modal and state. A locked channel then produces no play and no tile set until the PIN is entered. Further tests should show the following. keepPlaying with the selected channel already playing counts no new play. Entering a digit on a locked channel shows no name toast when the gate refuses. Returning from the Player or the grid with the same channel playing starts nothing new. A cached live catalog resets the selection to the default channel.